When a project is opened, the read project first takes the old one's place, and only then is its first picture drawn. That render cannot be stopped: "İptal" is disabled and Escape and the window's close do nothing while it runs. On a large file the user is stuck waiting for the picture. The first picture should be drawn before the exchange and be stoppable like every other stage of the open. A stopped open should leave the old project exactly as it was on screen.

Today ProjeAcFunc lets the open read and build the document. After acceptance it sets the title and then calls RefreshProjectView with the progress object. That refresh builds the outline, the actions, the solids and the camera, then renders. Because the exchange has already happened, there is nothing to fall back to, so the drawing stage is made unstoppable. My plan is to have the open call back into the main window while the read project is still its own document. It will do that through a drawer set on the progress object, which the window answers with DrawReadProject(okunan, ilerleme). In that callback the render can be aborted through the render window, and a false answer stops the open. RefreshProjectView then loses its progress parameter and is used only after facade edits and the like.

I am splitting out ShowScene so that both paths share the part after the outline: solids, camera, actions and one render. ShowScene returns false when the render was stopped. EnableProjectActions takes a flag so a fresh window's hidden view can be put back. The hard part is the edge cases on a stop. Solids, outline, camera, caption and the hidden-view state must all be restored, and the current solids' buffers must be kept so the closing RenderView in ProjeAcFunc still draws the old project. A test should open a file, cancel during the picture, and check that the old scene and title are unchanged. Opening into an empty window and cancelling should leave the view hidden.